Each stage of the copy now reports trouble in its own way. Block moves return one set of outcomes, device write-behind and the final flush return true or false, and every caller has to translate these into the right error report. The copy loop should get one shared account of how a step went and one way to report a failed step.

Today `move_block` and `read_and_write` return a `block_outcome` (moved, input_ended, read_failed, write_failed). `follow_device` and `flush_device` return a bool, where false means a failed write with errno set. The loop has to map each of these onto `read_failed()` or `write_failed(policy)`. I want a single `copy_step` enum in failure.h, next to the exit statuses and the broken-pipe policy, with the states on, skipped, input_ended, read_failed and write_failed. "Skipped" is for a block passed over in a hole. I also want a `[[noreturn]] step_failed(copy_step, broken_pipe)` that calls `read_failed()` for a read and `write_failed(policy)` otherwise, so the SIGPIPE-or-exit_io_failure handling stays in one place. I'm keeping one enum rather than a bool per module because the loop can then stop on anything that isn't `on`.

Everything that used `block_outcome` has to move to the new enum, and the device_sync declarations change to return it too. `follow_device` must still drop write-behind when the kernel cannot sync, without failing the copy. Its last lines set write_behind to `done`, which is only false at that point when `cannot_sync` held. Tests should pin a few things. A read error must still exit 255 with the read message. A broken pipe must still raise SIGPIPE where the caller's signal was at its default. An fdatasync failure must report as a write.